The downloads pane no longer keeps a failed row's reason across a restart, but the end-to-end tests still expect it to. When a finished file is deleted, they expect the row to be stored as "0 9", standing for the deleted file, and to say in red after a restart that the file went. A whole test also checks that three rows failing for different reasons keep their own words across a kill and a quit. Bring these tests in line with the intended behaviour: the deleted file's row is stored as "0 0", it shows no note after a restart, and nothing is fetched again.

Three tests in this file pin the persisted reason. AFinishedFileDeletedIsSaidOnItsRow checks that stored_row("Clip 1") reads "0 9" with the message "standing for its deleted file", both right after the deletion and after a hard kill and start. AFinishedFileDeletedWhileClosedIsSaidAndNotFetchedAtTh… makes the same check after a deletion made while the program was closed. After the restart the first test waits on says_failed(0), meaning the row says in red that the file went. FailedRowsSayWhyAcrossARestart goes further. It causes three failures: the folder replaced by a file, a missing clip, and a .part removed midway. It compares each row's pixels before and after both a kill and a quit, then serves the clip and clicks the play mark to fetch it again.

The reason code is what is being withdrawn, so every expectation built on it has to go or be restated. The deleted row's stored value becomes "0 0". I drop the explanatory message because "0 0" no longer stands for anything in particular. After the restart I can't wait on says_failed any more, since the row won't say it failed. Instead I wait until nothing is drawn in the note area, count(pane_note, pane_note_size, white) == 0, together with window_at_rest(). I think that is the right sign that the row has settled back to plain progress. I also drop the "the row says the file went" text from the failure message and keep how_it_ended() for diagnosis. The comment about the restart loses the clause saying the row still explains why it stands.

Removing FailedRowsSayWhyAcrossARestart entirely is the honest choice. Nearly all of it exists to prove that the reasons survive restarts in the same words. Rewriting it to assert blank rows would duplicate what the first test now covers. The try-again part, where the play mark fetches the clip once the site serves it, is the one piece worth asking about. Whether another test still covers retrying a failed row needs a look before I lose it.

Some things must stay as they are. The kill-and-restart still must not hand the clip to the download manager again, so the "ostrel: task added:" and "ostrel: fetching again" counts stay equal to their values before the start. The site must get no new request for /media/clip.flv, and the file must not reappear. Before the restart, the row still shows its remove button, the note stops short of it, and says_finished(0) is false. Those checks don't depend on the stored code, so they stay. The closing part, where a click on the row plays the clip from the site, is also unaffected.

The same withdrawal runs through the other test suites. The search end-to-end test for Control+A replacing the box's words goes, along with its helpers is_selection_tint and last_search_words. The text-edit unit tests for a selection being replaced by the next key go too. So does the download page unit test's restart helper and its Run struct, with the host built inline in start() again. I should confirm that nothing else in this file uses says_failed only for the cases I'm dropping. If something does, the helper may become unused, which is harmless but worth tidying.

The point to pin down is that a deleted finished file leaves "0 0" both before and after a restart. The row must draw no note once it is at rest, and nothing may be fetched at the start, whether the file was deleted while the program ran or while it was closed.